Opening a mail message always waits for the mail server to accept the password before any work on the page starts. The mailbox list page no longer waits this way when it reads a saved list. Opening a message could do the same when the message is already cached and the saved list already shows it as read, since nothing needs the server or a write. The page should still go out only after the login is accepted. A refused login must get the same error page as before. The page must keep the neighbour links and the list's sort order.

Today OpenMail hands the skeleton a single piece of work. DoOpenMail selects and fetches the message through SelectAndFetch, loads the saved list, marks the cached message read with MarkCachedMessageRead, and fills the previous and next numbers and UIDs from the saved list. It attaches the mailbox tree when asked, sets success and reports any write failure. The lambda then sets the sort type and direction. All of this runs only after OpenSession has returned, so the page is built after the store opens and the password check is over. The skeleton now accepts fnWorkAhead. It runs that work while the server checks the password, renders the page, and keeps it back until the login holds. MailList already uses this. OpenMail does not.

Work ahead may not ask anything of the server and may write only what selecting a mailbox repairs. Plain OpenMail breaks that rule in one place: marking the message read is a write. So the ahead path has to be narrower. It must give up whenever the fetch is not a straight cached message. That is the case unless FetchMessage returns Fetched::kMessage, which is probably the cache hit. It must also give up when the saved list still shows the message as unread, checked with IsListedUnread. In both cases it returns false, and the skeleton then fills the page again and runs DoOpenMail as usual. It must not try a trimmed-down write.

The part that builds the page is the same for both paths: the neighbour lookup from the saved list, the mailbox tree, the success result and the UseNext template. I'll move it into a helper in the anonymous namespace. DoOpenMail then does select, fetch, mark read and the helper. The ahead function does fetch, the unread check and the helper. The ahead function builds a CMailboxSelection directly on the store instead of through the optional that SelectAndFetch fills. It still calls ReportWriteFailure, because selecting a mailbox may repair something.

Setting the sort order has to happen on whichever path makes the page. Otherwise a page rendered ahead would lose the list's order in its links. I'll put the two setter calls in one small lambda. Both the ahead work and the normal work call it, and the ahead work calls it only when it succeeded. I attach fnWorkAhead only when command.pfnOpenMailStore is set. OpenSession returns before the login wait is registered when there is no store to open, so there would be nothing to overlap.

Edge cases come next. A refused login after the page was rendered ahead is handled by the skeleton: DropWorkAhead resets the stream and rebuilds the page from steps 4 to 7, and I rely on that. When the ahead work returns false after a partial fetch, the shared objects may already hold something when DoOpenMail runs. I still need to check that SelectAndFetch overwrites them rather than appending. A message that is cached but listed unread must keep the old behaviour and be marked read. When there is no saved list at all, the ahead path goes ahead, because there is nothing listed as unread, and the helper simply leaves the neighbours empty.

The tests should extend the refused-login case so it covers OpenMail on a cached message. When the server refuses the password slowly, the client must get the refused-login error page with nothing of the message on it. When the login is accepted, the page must carry the same neighbour links, mailbox tree and sort settings as the normal path. An unread cached message must still end up marked read.